Location requests carry large sample series (attitude, linear acceleration, gyroscope, compass) that are first copied into the JSON document and then serialised. These series should be written as text straight from the sensor fields, like the beams already are, so each request avoids that copying. Floating-point values must still come out exactly as the library's serialiser writes them.

The JSON text writer has `value` for a whole `nlohmann::json`, and its float branch reproduces the library's format. Finite numbers go through `nlohmann::detail::to_chars` into a 64-byte stack buffer and are then copied by `raw`. Non-finite numbers become "null". Writing the sample series from the fields means feeding plain doubles one at a time, often thousands per request. So I'm pulling that float logic out into a public `number(double)` and having `value` call it. Wrapping each double in a json just to reach it would bring back the copying this work is meant to remove. While I'm there, `number` and the integer branch can reserve room with `room` and convert straight into the output. That drops the extra stack buffer and the copy. `raw` moves inline into the header (it needs `<cstring>`), because it is called per punctuation mark and per member.

Edge cases are zeros and non-finite values. Zeros must still come out as "0.0" and "-0.0", and NaN and infinities as "null". The integer branch reserves 24 bytes, which covers a sign plus 20 digits. The request builder, the tick code and the written-members holder also change so they use these writers. A test should check that `number` produces exactly what `json::dump` produces for zeros, NaN, infinities, extreme magnitudes and ordinary values. It should also cover integers at the int64 and uint64 limits.